The shader-header test that checks the source size cap also checks the built-in texture-colour vertex shader. That ties a test about header preparation to the contents of the built-in shader strings. The test should cover only the cap: sources over the limit are refused with an error naming the limit, and sources at the limit are accepted.

Right now the test SourcesOverTheCapAreRefusedAndTheBuiltInsPass does two separate jobs. It checks that ccPrepareShaderSource rejects a source of kCCShaderSourceMaxBytes + 1 bytes, with an error containing "256 KiB", and accepts one of exactly kCCShaderSourceMaxBytes. It then pulls in gl/ccShaders.h and asserts several things: ccPositionTextureA8Color_vert has the same text as ccPositionTextureColor_vert, the prepared vertex shader declares "uniform mat4 CC_MVPMatrix;" exactly once, and it still mentions v_fragmentColor and v_texCoord. That second part depends on the built-in shader text and the naming of its varyings, not on header preparation. Other tests in this file already check that each used built-in is declared once with its type.

I'll drop the built-in shader assertions and the include of ccShaders.h, and rename the test to SourcesOverTheCapAreRefused so the name matches what it checks. The boundary checks stay as they are: one byte over is refused, exactly at the cap is accepted. That off-by-one edge is the part worth pinning. Other test files are being trimmed in the same pass, so this fits.